Builtin calls inside loops are limited to eight arguments. Builtins whose patterns accept more arguments than they have letters are not compiled, so such calls miss the compiled loop path. Calls with more arguments, up to a larger fixed limit, should compile there.

The argument walk in the plan builder and the check in the lowerer no longer treat the length of a builtin's pattern as the argument limit. The plan builder now asks Builtin_PatternLetter for the letter at each argument index, and the lowerer asks it for the letter at the last argument's index. A pattern can therefore accept more arguments than it has letters. In this file, Compiler::Builtin still refuses any call whose l.args.size() exceeds kBuiltinArgs, which is 8. A call with more arguments is dropped from the loop compiler, even though the lowerer accepted it. Its doc comment also still ties the limit to the pattern's letters.

I am raising kBuiltinArgs to 16 and rewording the comment to say "as many arguments as its pattern takes". I am keeping a fixed bound rather than removing the check. The constant probably sizes per-call argument storage, and kUnitBuiltins allows 64 calls per unit, so the storage stays bounded. I still need to check what else is sized by kBuiltinArgs. Calls with more than 16 arguments are still rejected. Tests should cover three cases. A loop with a builtin call of more than eight arguments should compile. A call with 17 arguments should still be refused. A call with exactly as many arguments as its pattern takes should lower correctly, and every argument should get the right kind.